Our bookkeeping on writes to a database file reads more of the file than SQLite itself does. That means extra I/O on every write, and it touches pages the application never asked for. The upkeep should read no more than SQLite does, while the lock-file record stays just as correct.

To keep the record's digests current, the upkeep needs the old content of every block a write touches. It probably gets that by reading those blocks back through DatabaseReader, which today opens the file as soon as it is built. I want the old content to come from what this process already read or wrote instead: a digest per page, shared by all its connections on the file. That cache must be dropped as soon as another process may have written the file, or it goes stale. A write past the file's end has no old content, so nothing is read there. The -wal's pages can be told apart by their frame headers alone. For a rollback-journal transaction, I keep a digest of the free leaves up to date alongside the file, and read the leaves only once, when no such digest exists yet.

DatabaseReader becomes lazy and opens the file at its first use, so a path that never needs to read never opens it. The header comment has to state this rule next to the record's other guarantees. The kill-after-first-write helper in the checkpoint fixture moves into a shared header so other tests can reuse it. A test should show that writes, checkpoints and rollbacks read no more than SQLite does, and that the cached digests are discarded once another process has written the file.